When the viewport has zero or negative width or height, `pickPixel` returns false without ever writing `column` or `row`. A caller that reads them anyway gets uninitialised values. Both outputs should always be set, holding the unclamped pick position when the viewport is empty.

Right now `pickPixel` checks `width <= 0 || height <= 0` first and returns false. Only after that does it assign `*column` and `*row`, each clamped into the viewport, so the failure path leaves both untouched. Some callers probably use the coordinates without checking the return value, or before checking it, so an empty viewport hands them garbage. I could zero-initialise at each call site, but that depends on every caller remembering to do it. Writing fixed zeros inside the function would also work, but zeros carry no meaning. So I set both outputs from the raw input before the early return: the column is `x` and the row is `height - yFromTop`. The valid path then clamps those same values in place.

On a zero-height viewport the row comes out as `-yFromTop`. That is unclamped, but it is defined and it matches the calculation the normal path uses. The call sites still need a look to confirm which of them read the outputs after a false return.

A test should cover two cases. For a zero-sized viewport, it should check that the function returns false and that both outputs equal the raw values. For a normal viewport, it should check that clamping still applies, including the case where `yFromTop` is 0 before any hover.